The instrument's web panel has no live connection. The HTTP server only answers plain requests. A WebSocket handshake on the panel's live path is not handed over to anything, so a browser page cannot receive the panel's state as it changes, and it cannot send clicks back to the counter.

The server should accept the handshake on "/panel/live" and hold the page open. It should push messages to one page or to every page, and pass the page's messages on to the application. The application must be able to refuse a handshake (421, 403, 503).

A slow page or an idle browser connection must not block other clients.

Today Serve turns every parsed request into a web::Request, calls handler_, and sends the answer. A comment there still marks where a WebSocket upgrade on the live path is meant to be taken over with c->stream. Connections are counted in connections_ against settings_.maxClients. Each one is a request/response cycle with a timeout. Nothing keeps a socket open for server push, so the panel cannot follow the counter live.

I'll let the application supply hooks for the live path: path, admit, opened, received and closed. In Serve I fill in r.origin and r.upgrade. When the request is an upgrade whose target, with any query cut off, equals the live path, I ask admit. A refusal is sent as an ordinary response, without keep-alive. On acceptance I move the stream into a new Page object that holds a websocket::stream. The connection is erased from connections_, so a page no longer counts against the HTTP client limit. The page gets its own limit, which the application enforces in admit. One edge case: if bytes already sit in c->buffer after the header, they would be lost to the websocket stream. A client must wait for the handshake's answer before sending frames, so I answer 400 instead. I also turn off the HTTP timeout with expires_never and use beast's suggested server timeouts. These ping a quiet page and drop it when it does not answer, which is better than a fixed idle timer that would cut an idle but healthy panel.

Writing needs care because beast permits one outstanding async_write. So each Page keeps a deque of shared_ptr<const std::string> and a writing flag. WritePage sends the front of the queue and recurses from the completion handler. Broadcast shares one string among all pages instead of copying it. A page that stops reading would make its queue grow without end. I count queued bytes, including the message being written. When the count passes kPageBacklogLimit (1 MiB), I log a warning and close the page. Incoming messages are capped with read_message_max(kHttpBodyLimit), and beast closes with 1009 on its own when that is exceeded. Broadcast collects the ids first, because SendPage can close a page and erase it from pages_ while the map is being walked.

ClosePage must be idempotent. It sets closed, shuts down and closes the socket, and erases the page. It calls live_.closed only if opened was set, so that opened and closed stay paired for the application's page count. Every handler checks stopping_ and p->closed first. Shutdown has to close the pages as well as the connections.

A second problem turns up with the limit. Browsers open spare connections ahead of need. A handful of those could fill maxClients and keep the page's own request out. When Admit finds the table full, I look for a connection that has never sent anything: requested is still false (set once async_read_header completes), the buffer is empty, and the socket has no bytes available. I close the first such connection and then check the limit again. If none is found, the client is refused as before. I also make Serve honour a response.close flag when deciding keep-alive.

Tests should check several things. A handshake on "/panel/live" becomes a page, Pages() counts it, and Connections() does not. A refusal from admit comes back as an HTTP status. Bytes sent early after the handshake get 400. A message over the bound closes with 1009. A page that never reads is dropped once the backlog passes the limit, and closed fires exactly once. Broadcast reaches every page. With maxClients idle connections open, a new client still gets through, while connections that have started a request are never evicted.